Each download worker fetches a channel day and then writes the file to disk itself before it starts its next transfer. On slow disks or with many threads, the transfers stall while the writes finish. I want the network work and the disk writes to overlap, so that a worker can start its next download while the previous file is still being stored. A channel day must not count as finished until it is really on disk. Memory use must stay bounded, and shutdown must remain clean.

Today WorkerLoop calls fetcher.Fetch with the target file name. That call both downloads and writes. After it, the loop hands the file to FQueueFile and calls ReportSucceeded or ReportFailed. So a worker is blocked on the disk for the whole write. My plan is to have the worker call FetchVerified into a body buffer and pass the result to a single writer thread through a bounded queue. The capacity of that queue equals the thread count. I use one writer and not one per worker, because the goal is only overlap with the network, and a single thread keeps writes ordered and simple. Success reporting moves to the writer, which reports through Stored. This keeps a channel day in progress until it is written. When the queue is full, the worker blocks on FStoreRoom. Workers and the writer pass body buffers back and forth through FSpareBodies, so large strings are reused rather than reallocated.

Shutdown is the delicate part. The destructor and the constructor's catch path both go into StopThreads, which sets FStoreStopping, wakes both condition variables, and joins only threads that are joinable. That matters when the constructor fails partway through starting threads. The writer drains what is already queued. A job that arrives after stopping begins is released without being written, and nothing is reported for it. The writer thread starts only when the count is above zero. A test should check that a success is reported only after the write, that the queue never grows beyond the thread count, and that destruction while jobs are queued neither deadlocks nor loses the jobs already queued.